When the audio engine runs headless, as in the CLI session with a null output, loading stems still builds waveform peak envelopes for every track. Nothing draws them, and they grow with the song's length, so memory and work are spent for nothing. Headless loads should be able to skip them.

Right now `loadTracks` always wraps the reading pass in a `StemBlockObserver` that calls `pushInterleaved` on a per-stem `PeakEnvelopeBuilder` for every decoded block. After that it forwards the block to `m_loadObserver` if one is set. There is no way to opt out, so `CliSession`, which builds an `AudioEngine` with `AudioOutputKind::null` and never shows a waveform, pays for envelopes that grow with the song's length.

I'll add a per-engine setting that defaults to on, so the GUI behaves as it does today, and `CliSession` turns it off right after constructing the engine. The lambda should capture the flag by value. That way a load already in flight keeps the setting it started with, which matches how `m_loadObserver` is documented as applying to the next loads. The outer observer must still fire whether or not envelopes are gathered.

The builders are still allocated when gathering is off. Whatever consumes them after the load probably needs a check that empty envelopes are harmless. A test should pin down two things: with gathering off, a load succeeds and the outer observer still sees every block, and with the default, envelopes are filled as before.